When the ping library fails to start, RunPing ignores the failure. It still waits out the full wait time for replies that can never come, and the rows only end up with their default ping. The results of setting a row's ping are also dropped without a word. The wanted outcome: a run whose server fails to start returns at once with defaults, and dropped results are made deliberate and visible.

Right now CreatePingServer returns whether the IOCPServer's Init succeeded, but RunPing calls it as a bare statement and goes straight into the wait loop. That loop runs while outstanding is nonzero and the elapsed time is under waitMs. A server that never started gets no replies, so the loop probably spins for the whole waitMs. The header comment already says that on failure the rows keep 10000. Waiting therefore buys nothing, and I set waitMs to 0 when CreatePingServer returns false. The loop then exits at once and the rest of RunPing's cleanup runs as before.

I want the compiler to catch this kind of dropped result, so I mark CreatePingServer [[nodiscard]] in both the header and the definition. SetPing, Row and some other helpers are getting the same treatment. That makes OnRecv's call to SetPing a warning. Its index is m_entryIndex, which came from the list, so I cast the result to void and leave a comment saying why instead of adding a branch. A test should pin down that a failed server start makes RunPing return without waiting and leaves every row at its default. Whether that path is reachable in tests still needs a look.